When the output is a pipe or FIFO whose reader has stopped reading, a run can block on the final write of the stream. This happens, for example, with a short FLAC stream that is written out only when the output closes. A SIGINT sent at that moment should still end the run promptly, within about a second. It should exit with code 130 and report "interrupted by SIGINT; the stream to <path> ends incomplete". Today the interrupt does not reliably end a run stuck at that point, so users cannot stop a tool wedged on a stalled consumer.

An existing test already checks that a signal ends a run blocked on a stalled read within a second. The remaining blocking point is the close of the output stream. An encoder such as FLAC holds a stream shorter than one block until the output is finalized, so the last write happens during teardown. That write is probably outside whatever interruptible path handles earlier writes, or it runs after the signal has stopped being acted on. The fix probably makes the final flush or close use the same interruptible write and the same "ends incomplete" reporting as the main loop. I still need to check where the output is closed and how the signal is delivered there.

For the test I want that exact blocking to happen on purpose. I open the FIFO read-only and non-blocking so the tool's open succeeds, then shrink the pipe to one page with F_SETPIPE_SZ at 4096. Two channels of 4000 frames at 8000 Hz is less than one FLAC block, so everything is written at close and the write blocks. I wait 500 ms, send SIGINT, and measure how long the run takes to end from that moment.

If the tool holds the signal, the test must not hang. A helper thread closes the reading end after 3 seconds, or earlier once the run has ended, and that lets the write fail and the tool exit. Holding the descriptor in an atomic and exchanging it for -1 keeps the close single. The test asserts an elapsed time under one second, exit code 130, and the incomplete-stream message naming the FIFO path.